The test that collects the text windows of the game's script roads skips whatever a `call` or `call_if` pulls in. Texts that a called label adds, up to its return, are never counted in the window where the game actually shows them. The game-over pages are the clearest case, since the mending fee and the new crew lengthen them. Because of this, the test cannot catch a window that overflows only once the called lines are added. It should count a called label's lines where the call happens, as the game does.

Today `WindowTextsOfTheRoads` walks `source.lines` once, front to back, with a range-for. It handles text commands, labels and window breaks as they come and treats `call` and `call_if` like any other line. So a called label's text only ever joins whatever window happens to sit above that label in the file, never the caller's window. To follow a call I need to jump, so the loop becomes an index loop over `at`.

On a call I take the label name: the first operand for `call`, the second for `call_if`. Then I search forward for the line that starts with that name plus a colon. The search begins at the start of the current entry, so I also track where the last `.entry` line was. If the label is missing, an EXPECT_LT names it. If it is found, I push the calling line index and the current `label` onto a stack and continue from the label line. On `return` with a non-empty stack, I pop both values, so the walk resumes after the call with the caller's label restored, and `where` keeps pointing at real lines.

A `return` seen with an empty stack stays an ordinary line, as it is today. The stack is capped at 8 entries so that a recursive or self-calling label cannot loop forever; deeper calls are simply not followed. Searching from the entry start rather than from the top of the file keeps a label name that repeats across entries bound to its own entry. Probably all labels sit after their entry line, which the missing-label expectation will confirm. The comment on `WindowText` should say that called lines count at the call, and cite the game-over pages.